The live-modules listing test fails whenever a listed module has an empty folder column: the line ends exactly at the path column. That is valid output, so the test should accept it. It must still check the ordering and column layout of every line.

For each line of the module listing, the test parses the first 8 hex characters as an address. It checks that addresses strictly increase and that a space sits at index 8 and just before pathColumn. It also requires that the character at pathColumn is not a space. To reach that last check it first asserts line.size() > pathColumn. So a line whose folder part is empty, one that stops right at pathColumn, fails the size assertion. With nothing there to index, the non-space check could not even apply.

I relax the size check to ASSERT_GE, which still guarantees that pathColumn - 1 and index 8 are in range. I run the non-space check only when the line actually extends past pathColumn. I keep the other checks unchanged and do not drop the non-space check, because it still catches misaligned columns whenever a path is present. The exe line still has its exact folder comparison. The test should keep passing for ordinary lines and no longer trip on a line that ends at the path column.